The file store still brackets its writes with its own hand-rolled transaction that issues BEGIN IMMEDIATE, COMMIT and ROLLBACK itself. Meanwhile the database layer is moving to one shared SQLite connection, and reading lookup tables and finding single entries is moving into the common store code. The file store should use the connection's own transaction handling for storing a listing and for correcting or deleting one, with the same all-or-nothing behaviour as today. It also has to supply the file-side pieces the common lookup code needs: how a column name is spelled and how a table's rows are selected.

Right now the file store defines a small guard class, FileTransaction. Its constructor runs BEGIN IMMEDIATE on the connection. Its destructor runs ROLLBACK unless commit() has cleared open_, and it ignores a DbError because SQLite may already have rolled back on its own. storeListing uses it to work out the next listing number, insert the row by position and move its rowid. change uses it to test-and-update or test-and-delete a row and then record the Corrections entry, and returns Outcome::Changed early when the row no longer matches.

This guard belongs to the file store, but transaction control is a property of the connection. The connection is being rebuilt over sqlite3 directly, and schema creation is dropping QSqlDatabase for the same wrapper. Having the file store issue raw BEGIN and COMMIT text beside that duplicates what the connection should own. So I will pass the body of each write to the connection as a callable and let it open, commit or roll back. The other option is to keep the guard class and point it at the new connection. That leaves two places that decide how a transaction starts. It also keeps the swallowed-ROLLBACK special case here, when it belongs where the engine errors are read. I still need to check that the connection's transaction uses an immediate begin. change relies on taking the write lock before it tests the row.

Inside the callable, results have to leave through captured locals. storeListing keeps the count in stored, and change starts outcome at Changed and sets it to Stored only after the Corrections insert. change's early exit also behaves differently now. A return inside the lambda ends the body normally, so the transaction probably commits instead of rolling back as the destructor did. That is harmless only because the UPDATE or DELETE touched no row, so nothing is pending. Any exception thrown inside the body, such as an INSERT that Data refuses because its columns were altered, must still roll back. I need to confirm that the connection's transaction does that and rethrows. refreshSchema and the traced text stay outside the transaction, as they are now.

The common store is gaining readTable and findEntry, which build their SQL from two per-backend hooks. For a file, a column name is spelled with quotedName. The rows statement is SELECT * over the quoted table name followed by a condition. The condition is either empty or a clause that starts with its own leading space, such as " WHERE key = ?". SELECT * is acceptable here because a file's table holds exactly the program's columns in stored order. The server side probably has to list its columns itself. I should check where quotedName comes from and that it matches how tables were created.

The file needs the new connection header. Other callers of FileTransaction, if any remain, have to move to the connection's transaction, and the class declaration has to go from the header.

Tests should pin down the following. After the newest listing is deleted, storing a new listing still gets a number past the largest ListingId in Corrections, not the reused rowid. change returns Changed and writes no Corrections row when the shown values no longer match, and returns Stored with exactly one Corrections row when they do. A refused insert leaves Data and Corrections untouched and raises DbError. findEntry quotes the key column and returns the whole row, and readTable returns rows with the table's columns in order.